In ReadRaw, two statements do not follow the project's line-length and wrapping style. One is the conditional that picks the decompressed copy and wraps after its first branch. The other is a bounds check that keeps its early return on one over-long line. They should be reformatted to match the rest of the code, with behaviour unchanged, so diffs and reviews stay clean.

ReadRaw takes the uncompressed bytes from raw.uncompressedData() when the resource is compressed and uses raw.data() directly otherwise. It then reads a little-endian width and height and rejects dimensions below 1 or above 4096, or a length that is not 8 + width * height * 4. The logic is fine. The formatting is not: the ternary for copied is split after the first branch, with a deep continuation indent, and the long validation condition keeps return {} on the same line, which probably goes past the column limit the formatter uses.

I am only rewrapping, the way the project's formatter would. The copied initializer breaks after the equals sign so the whole ternary sits on one indented line, and the return moves onto its own line under the if. No tokens change, so there is no new behaviour for a test to pin down. Existing tests of decoding valid, truncated and oversized raw images should still pass unchanged. Other reformatted spots in the file probably deserve a quick look for the same style.